The company management sheet is hard to maintain. Its constructor builds the whole screen in one long block. The class exposes accessors that exist only so tests can peek at its state. It tracks stale loads with a hand-rolled counter. Its user-facing strings are not translatable. The sheet should be tidier and behave the same, and it should match the ticket list screen's conventions.

Right now CompanyManagementView's constructor lays out the header, the error notice and the scrolling content in a single run, and its sizes come from shared style metrics. Its header declares public getters: companies(), isLoading(), showError(), errorMessage() and addCompanyView(). These let outside code reach into private state. A raw quint64 m_latestLoad tells a fresh fetch from a stale one. The ticket list screen has the same counter, so the shared LatestLoad helper from screenguard.h fits both screens better than another copy of the logic.

I will split the constructor into buildHeader and builders for the loading, list and empty faces, which stack in a QStackedLayout. That needs a QLayout forward declaration. The Sizes move into the .cpp file and the titles go through tr(). I will drop the getters. Tests that used them probably need to find widgets by object name instead, which is why the error notice gets one. Callers of addCompanyView() need a look. A test should check that only the newest fetch updates the faces and that loadFinished still fires.